The main window opens and closes the serial port by calling the exchange engine directly when port settings are chosen and when the window closes. That bypasses the path the other exchange commands now use, so port changes can race a running command. Port open and close should go through that same path.

Today, in the main window, PortSettingsClick calls port.ApplyPortSettings() and CanCloseMainWindow calls engine_->ClosePort(). Both go straight to the ExchangeEngine on the window's thread. Other code is moving exchange work onto a command path: the line scan now wraps its work in RunCommand and passes progress back with OnWindowsThread. A direct call next to that path can probably run against the engine while a command still holds it. I will include dialogs/commandrun.h and call the free ::ApplyPortSettings(*this) and ::ClosePort(*this). The explicit :: keeps them from being read as members of the window. I keep the -1 check, so a failed open still reports PortCannotOpen on the bus. I am not adding my own locking here, because I would rather reuse the shared helper than split the logic.

The port dialog's close in BeforeShowing and its reopen on Cancel need the same change. So do the tests that reopen and close the port. A test should check that reopening with a working line returns 0. It should also check that a write followed by ClosePort leaves the device equal to the model. I still need to look at how the helpers behave when no command can start.